The card-records test checks that a shipper's card (TfVazaci) shows its picture on screen, but it never checks that the printed card carries that picture too. A print layout could drop the photo and the test would still pass. The test should also preview the card's print and confirm the resulting PDF contains exactly one embedded image, which must be the card's picture because the organisation has no logo. Without poppler's image-listing tool available the test should skip, just as it already skips when pdftotext is missing.

Right now the print backend hook in the test exports every printed or previewed report to a numbered PDF under the temp directory and appends its extracted text to m_printed. The path itself is thrown away, so nothing can inspect the binary content later. In the picture check loop, for a TfVazaci card I only assert that shownPicture() is not null. That covers the on-screen widget and says nothing about the printed card.

I'll keep the path of the most recent export in a new member next to m_printed and set it in the same lambda after the export. Then, in the non-touch pass only (previewing once is enough, and the touch pass edits the card), I click the card's NahledKarty button and run pdfimages -list on that file. Counting images rather than matching text is the only dependable signal for a raster. The list output has two header lines, so non-empty lines minus 2 gives the image count, and I expect exactly 1. That count means something only if no organisation logo is also printed, so I first assert that no Uzivatel row has a non-null Logo. If the demo data changes later, that assertion fails clearly instead of leaving a confusing count. I put the raw output in the failure message so a mismatch can be diagnosed.

The init() skip condition has to require pdfimages as well as pdftotext, and the skip message should name both tools. I'm relying on the existing run() helper and its out field, as the new check does. The preview has to go through the backend hook that writes the PDF; otherwise m_lastPdf would be stale or empty, and it probably would be a good idea to verify the click actually produces a new print.